Forcing a finished write all the way to the disk is coded twice: once for archive records and once for backups, each with its own platform-specific code. The copies could drift apart. This matters because a record or backup is only reported as saved once it is really on the medium, and that has to survive a power cut or a pulled USB stick. There should be one shared way of doing it.

Right now the archive file keeps a local `syncToDisk(QFile&)` in its anonymous namespace. It calls `_commit` on Windows and `fsync` elsewhere, and it is why this file pulls in `io.h` or `unistd.h`. `writeRecordAt` uses it after writing, and calls `fail` with the "impossibile salvare su disco" message when it returns false. The backup code has the same function word for word, plus a `syncFolder` helper. I'm moving the file sync into one shared place under `archive/` so that both callers use it. The Windows and POSIX choice then lives in a single spot. I won't make a second copy or include one source file from the other.

In this file the platform includes and the local helper go away. `writeRecordAt` calls `DiskSync::file(m_file)`, and the failure path stays the same. The shared function has to keep the same contract: true on success, and an error left where `m_file.errorString()` can still report it. On the backup side, `flushToMedium` switches to the same call, and its `fcntl.h` include is kept for the Linux `posix_fadvise`. Tests should check that record writes still succeed and that backups still come out complete.